The registration tool's tests build their own scratch folder and launch the tool by hand. They point only XDG_DATA_HOME at that folder and clear the variable afterwards instead of restoring it. The user's other XDG settings still reach the tool. If the tool hangs, the test hangs with it, because nothing limits the wait. These tests should run the tool inside the same isolated home and under the same bounded child-process handling as the rest of the project's tests, so that a run cannot read or touch the developer's real files and cannot stall the suite.

Today the RegsvrTest fixture makes its own directory with mkdtemp under the temp path and sets XDG_DATA_HOME to it in SetUp. TearDown deletes the directory and unsets XDG_DATA_HOME. Its run helper uses posix_spawn to start REGSVR_TOOL with the inherited environ. It opens a capture file as the child's descriptor 1 and dups it onto 2, waits with waitpid and no limit, and reads the file back. If the child does not exit normally, the exit code stays -1. Three things about this bother me. First, only one variable is isolated: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_DIRS still come from whoever runs the tests, so the tool can see a real system registry. Second, an unset in TearDown wipes a value the developer had set. Third, a hung tool blocks the test run with nothing to stop it.

The project already has shared pieces that cover this. PrivateHome saves HOME and the XDG variables, points them into a private root, and puts them back in its destructor. It also sets XDG_DATA_DIRS to a "no-system" path under that root. I am also reworking PrivateHome so the config, data and state folders exist up front, and so it checks ok() before touching anything. I think the folder creation and removal are moving into a common temp-folder piece. I need to confirm that root() is still deleted when the fixture goes away, because PrivateHome's own destructor will only restore variables. The child-process helper, run_to_end, takes the program, the arguments and a time limit, and gives back the exit code with standard output and standard error kept apart.

So the fixture reduces to a PrivateHome member plus a small run wrapper. The wrapper calls run_to_end with a 60-second limit and joins out then err into ToolRun. I could keep the hand-written spawn and just add a waitpid timeout and more setenv calls. But the other test files are converging on these helpers: the link-state tests, the port-link tests and the simulator tests all drop their own mkdtemp code. Keeping a fourth private copy here would leave the same gaps to fix again. A member PrivateHome suits this fixture. Nothing has to be torn down in a particular order relative to a base fixture, unlike the form tests, which need an optional that they emplace and reset.

One behaviour changes. The old capture shared a single descriptor, so output kept its real order. Now standard output comes first, then standard error. The ToolRun comment has to say that. The checks look for substrings such as "usage", "No such file", "cannot load" and "has no DllRegisterServer", so order does not matter to them. I also want to check that run_to_end passes the environment through, because the tool has to see the private XDG_DATA_HOME. I need to see what exit code it reports on a timeout or a signal, and that it is not 1 or 2, which the test cases expect.

The places that used root_ now use home_.root(). These are the fake.so file, the missing none.so path, the staging root under "stage", and the "share" folder passed to --system, with its expected share/qdr615/classes output. None of them lives under the data folder, so PrivateHome pre-creating config, data and state does not collide with them. The test that registers and unregisters a module relies on XDG_DATA_HOME being private. PrivateHome now sets it to data() rather than to the root, which should be fine if the tool only follows the variable.

The existing cases already pin the behaviour. Register and unregister go through the private data home. The refusal cases check exit codes 2 and 1 with their messages. The system-folder and staging-root cases check where files land. I don't think new assertions are needed. The point is that these same tests pass without reaching the real home, and that they fail after a bounded time rather than hanging.